The Wayland desktop tests need to put an image on the clipboard and check that it comes back byte for byte, the same way the X desktop tests already do. Today the sample-PNG generator is private to the X test file, so the Wayland tests would have to copy it.

The X desktop test file has its own local `samplePNG(size)` helper. It writes a PNG signature, then fills up to `size` bytes from a `std::mt19937` seeded with 7. The bytes only have to round-trip unchanged, and the fixed seed keeps them the same on every run. The Wayland tests now need the same kind of data for the clipboard checks they do through wl-copy and wl-paste. Copying the helper would let the two versions drift apart, so I'm moving it into this shared harness header. It will live beside `Unhex` and `Eventually` as an inline function, `desktoptest::SamplePNG`, with the same default of 4096 bytes.

For this, the header needs `<random>`. The X test file drops its local definition, uses the shared one through a `using` declaration, and renames its call sites, including the 300 KiB one that is larger than a single request. Behaviour has to stay the same: same signature, same seed, same length. That way the existing X clipboard tests go on comparing identical bytes, and the Wayland tests can compare what wl-paste returns against the same data.